Adding a file to the freedesktop recently-used list can produce an entry whose bookmark: and mime: prefixes do not resolve correctly. This happens when the existing list binds those prefixes differently, or declares them in a form Qt reads but will not write back. The fix should make sure the entry we write always carries correct namespaces, so other desktop tools read it. The list-rewriting logic should also be testable on its own, without touching the real file.

Today updatedList sits in an anonymous namespace. When it starts a new list, it declares the bookmark and mime namespaces once on the root with writeNamespace. writeBookmark then writes its child elements through namespace URIs and leaves QXmlStreamWriter to pick the prefixes. When an existing list is copied token by token, the root's declarations come from whatever that file had. They may bind the prefixes otherwise, or be in a form Qt does not write back. So our new bookmark's children can end up with prefixes that do not match what freedesktop readers expect. I'll have writeBookmark put xmlns:bookmark and xmlns:mime on the bookmark element itself and write the qualified names literally. Then the entry stands on its own whatever the root declares. The root-level writeNamespace calls become redundant.

I'll move the function out of the anonymous namespace and declare it in the header as recentListWith. It takes the list bytes, href and timestamp, and returns none on unreadable XML, so tests can call it directly. Tests should cover several cases. Empty input should give a fresh list. An existing href should be refreshed rather than duplicated. A new href should be appended at the end. A list with odd or missing prefix bindings should still give a well-formed entry with the right namespaces. Broken XML should give nullopt.